The labels along the site map's edges do not sit on their ticks. On a baseline map, the distances beside the map stand with their tops 5 pixels above the tick, and on paper a quarter of their height above it. On the GPS map, the longitudes stand 5 pixels right of their ticks, 10 on paper. Every label beside, above and below the map should be centred on its own tick. This applies to latitudes, longitudes, northings, eastings and distances, on screen and on the printed page. Each label should also be drawn where its recorded box says, so that overlap checks and anything else that relies on those boxes stay true.

The offsets are fixed pixel amounts on screen and grow on paper: a quarter of the label height, and 10 pixels instead of 5. So the renderer probably places a label's edge against the tick with a hand-picked nudge instead of centring the label's extent on it. That nudge is probably applied differently in the vertical and horizontal branches and is scaled separately for print. The renderer itself still needs a look. The lasting part is a test that states the rule plainly: a label's centre along its axis lies within a pixel of the nearest tick.

Checking only the boxes that CScaleAxis records through DrawnBoxes is not enough. Whatever computes the box could be made right while the text is still drawn at the old place. So I also look at the image. I scan the band the box covers for non-white pixels, starting a little before it and running a little past it along its axis. The first and last rows or columns with ink must match the box edges within a pixel. The scan reaches 6 pixels times the print scale past each end, so a label drawn out of its box is still found. A grey level under 250 counts as ink, which catches anti-aliased edges and ignores near-white noise.

Not every box is a tick label. The title beside the map is the leftmost box left of the axis rectangle, and I leave it out. Above the map there is also something standing above the row of labels. I only take boxes whose bottom is above the axis top and whose top is within 40 pixels (times the scale) of it. Labels beside the map are matched against m_ticksY, and those above and below against m_ticksX. Each label's tick is whichever is nearest its centre, so I don't need to know which tick a label was meant for. The helper returns how many labels it checked. Without that count, a run that draws no labels, or misclassifies them all, would pass silently.

The helper should serve both the baseline renderer test and the GPS tests. The baseline test comes earlier in the file, so I declare the helper before it and define it further down, next to the GPS tests. The ink scan starts its running minimum and maximum at INT_MAX and INT_MIN, which needs <climits>.

For the baseline map I turn on showScales and render once to screen and once through DrawPage. I expect at least 4 labels each time. For GPS I cover the cases where the layout could differ. Latitudes 47.4 and 70 give very different longitude spacing. Lat/long and UTM modes give different label texts and tick sources. A usual 600 by 500 window and a wide 1400 by 500 one change how many ticks there are and where they fall. Each case runs on screen and on paper, and I expect at least 8 labels. A scoped trace names the case so a failure says which one.

The tolerance of one pixel allows for integer rounding of an odd-width label around the tick. A nudge of 5 pixels on screen, 10 on paper, or a quarter of a label's height is still far outside it. The failure message gives the label's centre and its tick, so the size and direction of any drift are visible straight away.